The fuzz suite does not yet exercise the proof page or the way sheets are drawn. Untrusted station exports and sheet SVGs need checking. Answers must come out as valid letters. Page links must stay relative. Drawn sheets must keep no XInclude and produce complete PDFs, so hostile inputs cannot slip through.

The fuzz targets header declares FuzzConfig, FuzzMap and FuzzCourses. Nothing fuzzes what the proof page reads from a station's export. Nothing fuzzes how a sheet SVG is drawn by the built-in converter. Those paths take text and names straight from user files. The loader now promises that a sheet has no external entities or XInclude, and the page builds links from picture names, so these promises deserve property checks rather than only example tests. I declare two targets, FuzzProof and FuzzDrawing, next to the existing ones, each with a comment stating its properties.

For FuzzProof, the column H answer for every task must be empty or a single letter from A to F or Z. The page must hold only its own script. Every href or src must start with "./" or "#" and carry no unencoded characters. For FuzzDrawing, the text must keep no XInclude, and stripping outside references a second time must change nothing further. A PDF drawn from the sheet must also be complete. Both targets need regression tests fed from seed inputs.